The name list's order feels wrong to readers. Accented entries land after every plain letter ("Émile" and "éa" come after "Zed"), because ordering goes by raw character codes with case ignored. The list should read the way people alphabetise: case ignored, accents sorted beside their base letter. It should also come out in the same order on every machine, whatever locale that machine runs in.

Today SortedEntries sorts with EntryLess. EntryLess compares case-insensitively by Unicode case folding and breaks ties with a case-sensitive compare. That is locale-independent, but it orders by code point, so any accented letter falls after "Z". I want real collation, which means QCollator. The comparison to avoid is a default-constructed QCollator, since that picks up the machine's locale: under Swedish, "Ä" sorts after "Z", and the list would differ from machine to machine. So I'm pinning the collator to en_US and making it case-insensitive. Entries the collator calls equal, such as "Bob" and "bob", still need a deterministic order, so I fall back to plain QString less-than. EntryLess then has no reason to exist, and I'm dropping it from the header along with its comment. The comment on SortedEntries has to describe the new rule. Callers of EntryLess elsewhere probably need a look.

The test should pin down ties by case ("Bob" before "bob"). It should also check that "Ärla" sits with A, that "éa" comes before "Emile", which comes before "Émile", and that "Zed" is last. To prove the locale is ignored, I set Swedish as the default QLocale during the test and restore the machine's locale afterwards.